The straight transition routines refer to axis, side and manner through local aliases in the fxstraight namespace (TAxis, TSide, TManner) that merely rename the shared TFXAxis, TFXSide and TFXManner types. Readers meet two names for one thing. Drop the aliases and have the routines use the shared names everywhere, with no change in behaviour.

The fxstraight helpers define TManner, TAxis and TSide as plain using-aliases of TFXManner, TFXAxis and TFXSide. The snake, split, steps, edge, corners and split-opposites routines, plus LaneRect and TLane, are written against the aliases. Variant fields such as variant.Axis and variant.Side are already TFXAxis and TFXSide, so code like variant.Axis == TAxis::Columns compares one type under two names. Keeping aliases alongside the real types adds indirection and nothing else. I remove the aliases and spell out the TFX names. Keeping the aliases and changing nothing else would leave the duplication in place.

The comment on TSide explains Start versus End within a lane, and it is worth keeping, so I move it onto TLane::Side. In TransSnake I only rename: columns, reversed, firstAtStart and within keep the same logic. Because the types are identical, behaviour cannot change. The existing transition tests should still pass. A build that greps for TAxis, TSide or TManner and finds none confirms that no user of the aliases is left.